Searching a large tree for files that share a key spends much of its time filing each file in the key map. With a map of a million keys, every look-up misses the cache, and filing also writes into each file's record to link its group. The walk should get through big trees faster. Nothing visible may change: the same groups with members in the same order, partner notifications in the order files are met, and progress and stop checks that still see accurate key-map figures while the walk runs.

Today `matchFSPath` records a file in the table, builds its key in the reused `key_` buffer, and calls `keyMap_.file` straight away. That call hashes the key, probes the open-addressing slots, and writes into the file's record: it resets `nextInGroup` and links the file onto the previous member of its group. If the filing makes or joins a group, `partnerFound_` is called at once. There are two expensive memory touches per file. The slot for a random hash is almost never in cache, and the group link writes into a record that may sit anywhere in the table.

For the slot, I want to hash the key as soon as it exists, issue a prefetch for its slot, and let the actual filing wait until a few more files have been examined. I'll keep a small queue of waiting filings, each holding the file index, its hash, and the offset and length of its key. `key_` is overwritten for every file, so I have to copy the keys. One shared string holding all waiting keys avoids an allocation per file. The entries store offsets rather than views because that string can reallocate as it grows. A batch of 16 seems enough for the memory to answer in the meantime, and small enough that notifications are only slightly delayed. For the record writes, the key map will log joinings (file and group) in filing order and build every group's member list in one pass afterwards. Filing then writes only into the map, so `file` can take a `const TWFileTable&`, and `TWGroupRecord` no longer needs `first` and `last`.

Deferring filing opens some gaps I have to close. The queue must be emptied whenever anything reads the key map. I'll flush it at the end of each start path's sweep, after `walkFolder` and also on the early return for a start path that is a single file. That way a walk with fewer than 16 files still files them all. The periodic check reads the map's figures for progress and pacing, so it gets a `settle` callback that files what is waiting, and it must call that before reading. Filing in batches keeps the order files were met, so group membership and the sequence of `partnerFound_` calls match the old ones. They only arrive up to a batch later. `grow()` may run partway through a batch, which leaves the earlier prefetches pointing at old slots. That is harmless, because a prefetch is only a hint and `file` still calls `findSlot` with the stored hash.

Other places have to change too. `PeriodicCheck` takes the settle function, so its caller needs updating to call it before touching the map's counts. `hashOf` becomes a public static of `TWKeyMap`, and a `prefetchSlot` is added. `clear()` must reset the joinings log. The old `membersOf` gives way to a `members()` that returns all groups at once, and its callers need a look. `TWFileRecord::nextInGroup` is probably unused afterwards and worth checking. Separately, the walk keeps one `TWUserAttributeSupport` and hands it to each `TWItemView`, so items share it instead of each working it out alone.

The two-argument-plus-table overload of `file` stays as a convenience that hashes for itself, so callers outside the walk are unaffected apart from the const table.

Tests should pin down the following. The groups, the members of each group in `members()` order, and the sequence of `partnerFound_` indices should be identical to filing one file at a time, including trees with more and fewer than 16 matching files. A single-file start path should still be filed. After the periodic check calls settle, the key map's figures should count every file met so far. After `clear()`, `members()` should be empty.